When a save is killed after it writes its temporary file but before it renames that file over the target, the temporary file stays in the directory for good. These leftovers pile up beside each settings file, one per interrupted save, and nothing ever removes them. What I want is for the next load of a settings file to clear out the leftovers from saves that died, to log how many it removed, and to leave alone any temporary file whose writer is still running. Unrelated files whose names only look similar must also be kept.

Right now writeTemporaryFile builds its name as the target path plus ".tmp-XXXXXX" and hands that to mkostemp. The contents go into that file, and commitTemporaryFile renames it over the target. abandon unlinks it when a step fails inside the process. If the process is killed between the write and the rename, no cleanup code runs, so the file is orphaned. From its name alone nobody can tell a dead save's file from a save that is still in progress in another process, and that is why I can't simply sweep every ".tmp-" sibling.

My plan is to put the writer's pid into the name, in the form prefix, pid, hyphen, then the six characters mkostemp fills in. A new removeAbandonedTemporaryFiles resolves the target through finalTarget, the same way writeFileAtomically does, and walks the parent directory. For each regular file (checked with symlink_status, so symlinks are skipped) whose name starts with the prefix, it parses the pid and deletes the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under a different user, so that file stays. I thought about deleting by age instead, but any age limit is a guess and can race a slow writer. Checking the pid also fits a single-host settings store. Pid reuse can keep a stale file around longer than needed, and that is the harmless side to err on.

The parser has to be strict. Names like "domain.json.tmp-notes" must not match, and neither must a hyphen at position zero, a name with the wrong length after the hyphen, a non-numeric pid, or a pid of zero or below. Anything that fails to parse is left alone. Errors from the directory iterator end the loop quietly, and the function returns the number of files it actually unlinked. Files left in the old format, with no pid, don't parse, so the sweep never touches them.

JsonFileDefaults::load calls the sweep before it stats the file, and it logs the count only when the count is nonzero. The test forks a child that writes a temporary file and then raises SIGKILL. The parent creates its own live temporary file plus an unrelated ".tmp-notes" file, then reopens the settings. It checks three things: that only the killed child's file is gone, that the stored value is still the old one, and that the log reports one removal.